The rules code currently holds the object records, their storage tables, and the drawing table. To get them, it pulls in the editor and renderer, and the renderer in turn depends on the rules. I want that tangle undone. The land should own what objects are and how they are stored and freed. The renderer should own how they are drawn. The rules should only take each step's player actions and report what happened, so they can run with no drawing or editor attached.

Today the object-drawing file includes both the land and the objects headers. It relies on the objects module to define draw_object and drawing_placeholder. The objects module builds that table from draw_placeholder, draw_player, draw_diamond and draw_rock, so the rules module must include the render header. The drawing code also hardcodes 30 as the frames of a move when sliding an object between tiles, and 420 as the sub-units per level when lowering a falling or climbing object by z_offset. The OBJECT struct and the data records are moving into the land header, along with named unit constants FRAMES_PER_TILE and SUBUNITS_PER_LEVEL. So this file should define draw_object and drawing_placeholder itself and divide by those names instead of the bare numbers. The values are the same, so the picture must not change.

I am keeping the table here rather than in the land, because drawing is the renderer's concern. The land module should not know about models or spheres. I am dropping the objects and land includes from this file and relying on the render header to pull in the land definitions, which I still need to confirm it does. The objects header must stop declaring draw_fn, draw_object and drawing_placeholder. The declarations belong in the render header, which still needs a look. A test should render a mid-move object and a falling rock, and check they appear at the same spots as before.